Copying a file's bytes and flushing a path to disk are each written out several times across the app. The sync-folder move in the settings window, the file operations, the local-file replacement and the sync-folder owner's copy marks each do it their own way, with small differences between them. The file operations copy through a small buffer and cannot be cancelled, while the sync-folder copy uses faster in-kernel copying. I want one shared way to copy a file and one shared way to flush, used everywhere, so fixes and speed-ups reach every caller.

Today the settings window's sync-folder copy has its own `CopyFile`. It opens the source read-only and fstats it, then creates the target with O_EXCL and mode 0600. It copies in 4 MiB blocks with copy_file_range and falls back to a read/write loop when that call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It checks the `Cancel` flag before each block and ends with fchmod of the source's permission bits. Beside it sits a private `Fsync` that opens with O_NOFOLLOW and fsyncs. Elsewhere, `CopyFileContent` in the file operations does much the same with a plain 64 KiB read/write loop, O_NOFOLLOW on the source, a `nameTaken` report on EEXIST and an optional fsync. The local-file replacement has `SyncToDisk`, and the sync-folder owner has `FlushFolder`. That makes four or five copies of two small ideas.

My plan is to put the copy in the platform layer as `CopyFileBytes`, declared next to `FileOperation`. It takes the source and target paths, an error string, an optional `std::atomic<bool>*` cancel flag and an optional `nameTaken` pointer. It keeps the in-kernel block copy and its fallback, the O_EXCL creation and the permission bits. Its contract is narrow: nothing is flushed, and a partial target is left for the caller to remove. That suits both callers. `CopyTree` already removes the incomplete copy through its own path, and `CopyFileContent` already owns cleanup and timestamps. Flushing becomes `FlushToDisk` in the atomic-file unit, next to `WriteFileAtomically`, since that is where writing-then-syncing already lives.

I prefer this to making the settings window call `CopyFileContent`. That function needs a `struct stat`, restores times itself and has no cancel hook. It also belongs to the file-operation flow rather than being a reusable primitive. Leaving a `Cancel` parameter out of the shared routine would break the sync-folder copy, which must stop when its window goes. So the cancel pointer defaults to null, and `CopyTree` passes `&cancel` and throws the error text away, because it only reports success.

There are some differences to watch. The sync-folder copy gains O_NOFOLLOW on the source. That fits, because `CopyTree` only calls it for entries whose symlink status says regular file. `FlushToDisk` opens with plain O_RDONLY, without O_NOFOLLOW or O_DIRECTORY. `Fsync` had O_NOFOLLOW and `FlushFolder` and the folder variant of `SyncToDisk` had O_DIRECTORY, so a symlinked path would now be followed where `Fsync` was used, and a path that is not a folder would now be accepted where the other two were. I think that is acceptable for paths the app builds itself, but it is a real widening. `CopyFileContent` will flush by reopening `to` after the copy's descriptor is closed. fsync on any descriptor of the file should still push its data out. The old routine reported a failed close of the output; whether the shared one still does needs a check as I write it.

Other callers have to follow. `ReplaceLocalFile` switches to `FlushToDisk` for the partial file and the parent folder. `MarkCopyIncomplete` and `ClearCopyIncomplete` switch from `FlushFolder`. The settings file drops its fcntl, stat, unistd and cerrno includes along with `Fd`. When `options.flushToDisk` is unset, the flush function in `CopySyncFolder` defaults to `platform::FlushToDisk`.

Tests should pin down the following. A copy keeps bytes and permission bits. An existing target is never overwritten and sets `nameTaken`. A set cancel flag stops the copy with an error and leaves the partial file in place. The file operations still restore times and flush when asked. The sync-folder copy still compares equal afterwards and still honours an injected `flushToDisk`.